The fleet tool can only run full module updates, so there is no way to check a reader's module rate and firmware version without touching its firmware. We need a read-only audit command, `modflash-audit ADDRESS [PORT]`. Its printed lines and exit status must be pinned down in the shared output contract so the fleet scheduler can tell how far each reader got.

Today the output contract header covers the link's lines, the update sequence's lines and the failure texts such as kNoVersion and kNotPrepared. Nothing in it describes a program that only reads the module. The scheduler is gaining an audit step and a version read before an update, and both run the audit program as a child. So the fleet side needs a fixed agreement on what that child prints and what its exit code means. Keeping that agreement next to the existing strings lets both programs use the same definitions.

I describe the audit's output by reusing what the contract already has. It prints the link's lines, then kCurrentRate or kNoRate, then kVersionBefore or kNoVersion, so the transcript reader can parse audit output the same way it parses an update. For the exit status I plan distinct codes for the outcomes the fleet must tell apart: fully answered is 0, the connection was taken but the rate or version was not read is 1, no connection is 2, and a bad command line is 3. A plain zero or nonzero status would blur an unreachable reader with a silent module. I also add the argument text that follows kUsage. A test should check that each case gives its code and the expected lines.